When a writer never finishes a file, its header can claim less audio than the file actually holds. For WAV, AIFF/AIFC and RF64 we already read past such a short claim and lose no samples. Sony Wave64 and Core Audio Format files get no such treatment, so a truncated claim in either one can silently cut off the tail of the recording. W64 and CAF should recover every sample in this case, just as the other containers do. Well-formed W64 and CAF files written by the audio library should also still be encoded whole, keep their tags, and be deleted afterwards.

The container code knows which formats keep their audio in one chunk whose length the header claims. Those are RIFF, RIFX, RF64, AIFF and AIFC, listed in the `Container` enum. Anything else is `kOther`, so a W64 or CAF file probably gets its audio length straight from the header and nothing past it. The test helper `ClaimAudioBytes` follows the same split. It can rewrite the claimed length in a FORM file (both the SSND size and the COMM frame count) and in RF64 via ds64, but it has no branch for W64 or CAF. So the test that shrinks the claim at random cannot exercise those formats yet.

I am adding `kW64` and `kCaf` to the enum. I will keep the existing chunk model and avoid a separate parser built around 16-byte GUIDs. For W64, a `ContainerChunk` id becomes the first four bytes of the chunk's GUID, such as "list" and "data". That way the existing lookup by four-character id keeps working, and I will note this in the comment on `id`. The size rules differ from the other formats, and the parser has to get them right. A W64 chunk size is 8 bytes little-endian, sits 16 bytes into the chunk, and counts the 24-byte header itself. A CAF file starts with "caff". Its chunks have a 4-byte type followed by an 8-byte big-endian size, and the data chunk's size includes a 4-byte edit count before the audio. I still need to check how CAF marks a data size of unknown length, and make sure we treat that the same way as a short claim rather than as a huge one.

The test helper mirrors these layouts. For "riff" it writes `audio_bytes + 24` as 8 little-endian bytes at the data GUID plus 16. For "caff" it writes `audio_bytes + 4` as 8 big-endian bytes right after "data".

Two tests pin down the new behaviour. The partial-claim test gains stereo16.w64, mono_float.caf and stereo24.caf, so both endiannesses and integer and float samples are covered. Every sample must survive the randomly shortened claim, and the seed from `std::random_device` makes any failure reproducible. The every-writer test gains W64 PCM_24 and CAF PCM_16 as written by the library with a title and artist. That proves a well-formed file in either format is still encoded whole, tagged, and deleted.